Several source files each carry their own private copy of the same small helper, one that reports an error through `bug` under a given name and then returns that error code. These copies have the same body but are defined separately in each file. Any change to how errors are reported has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared reporting routine that all these files use, so that error reporting behaves the same everywhere. Every call site should keep passing the same names and codes it passes today.

In this file an anonymous-scope helper, `fail(name, code)`, calls `bug(name, code)` and hands the code back. `CVersionInfo::readExistingInfo`, `checkVersionInfo` and `writeCurrentVersionInfo` use it whenever a fork call or an allocation goes wrong. The same four-line helper is copied word for word into the file descriptor code, the string manager and the fork container code. That duplication is the problem. Each translation unit can quietly change its own copy, and any future change to reporting, such as extra context or a different sink, would have to be made in every copy.

My plan is to delete the local copy in each file and call one shared `reportError` with the same signature and meaning: call `bug`, then return the code unchanged. A single-file macro or leaving the copies alone would not remove the duplication. A shared free function keeps each call site a one-word rename. It also leaves the control flow exactly as it is. Results are still returned through `return reportError(...)`. Paths that return `kErrInvalidFormat` directly still skip reporting, as they do now, since an invalid format is an expected outcome and not a bug. The name arguments stay the same, so any log output that depends on them should not change. I still need to check where `reportError` is declared and make sure each of these files includes that header. I also need to check that the new name does not clash with anything in the anonymous namespaces.

For testing, the main point is that behaviour is the same. I would force each reported error path, for example a failed read or an allocation failure, and confirm two things. The function returns the same code as before, and `bug` is called with the same name strings as before. I would also confirm that the `kErrInvalidFormat` returns still do not call `bug`. A build check that no file still refers to `fail` would catch any call site I missed.